The main window can write a calculation report through "Súbor → Správa o výpočte…", but zav-calc has no way to produce that report. Today it offers only steady, sweep, cool and solve. A user who runs cases from scripts or in batch needs the same HTML page the window writes: inputs, fluid properties, similarity numbers, correlation, coefficients, heat flow and warnings. zav-calc should offer a `report` subcommand that writes this page. The program's help text, its description and its message for an unknown subcommand should all list `report` alongside the others.

Right now the driver's `run` builds one command each for steady, sweep, cool and solve through their `make…Command` factories, and then adds `version` separately. The header comment and `kDescription` name only the first three tasks. `refusedUnknownSubcommand` checks the first argument against `kSubcommands` and prints "steady, sweep, cool, solve, version" as the choices. Nothing here reaches the report writer that the main window uses, so a report cannot come from zav-calc. The Python module is gaining `report_html` on steady results, and the shared helpers are gaining report pieces such as `comparisonRows`. The command-line tool should be able to do the same.

I'll follow the existing pattern. The subcommands header declares `makeReportCommand(CLI::App&)`, its implementation lives beside the other calculating commands, and here I push it into `commands` after solve. That way it also gets `refuseRepeatedValues` and whatever dispatch loop the other commands go through. I could hang the report off `steady` as an output option instead, but the window treats it as a separate action ("Súbor → Správa o výpočte…"), and the header comment already describes each subcommand by the window action it mirrors. A separate subcommand fits that better.

In this file the work is mostly text. The header comment should name `solve` and `report`. The Slovak description should mention "návrh a správa o výpočte", and I have to keep the sentence about output formats and "-" meaning standard output intact when I rewrap it. The unknown-subcommand message should add "report" before "version". `kSubcommands` itself has to include "report", or `refusedUnknownSubcommand` would reject it before CLI11 ever sees it. It is defined outside this hunk, so I need to check and update it. The report command's options and its handling of "-" for stdout belong in its own source file, and they should match the docs: the HTML is UTF-8, and the name and time default the way `report_html` describes.

For tests, I want `zav-calc report` to be accepted without triggering the unknown-subcommand message. A misspelled subcommand should fail and list report among the choices in that message. `--help` should list report with the others. I'd also compare the report's HTML for a sample case against what `reportHtml` produces, with the time fixed so the output is stable.